The version-resource test only reports pass or fail. When it passes, the CI log never shows what version the library and host binaries actually carry. Each checked file should have its file version numbers, version strings and description printed, so a build's stamping can be confirmed by reading the log.

In the LibraryAndHostCarryTheProjectVersion test, each case reads the version resource of a file under TestFolder() into a VersionInfo. It asserts that the resource was found, then compares FileMS and FileLS against MAKELONG of the expected numbers and checks that ProductMS matches FileMS. Nothing is printed unless an expectation fails. Even then, gtest shows only the raw DWORDs, which are hard to read. The FileVersion, ProductVersion and Description strings are never shown at all.

I'll add a printf right after ASSERT_TRUE(info.Found), so it runs only when there is data to print. It splits FileMS and FileLS with HIWORD and LOWORD into dotted form and appends the three strings through c_str(). That requires including <cstdio>. I prefer plain stdout to a SCOPED_TRACE or a gtest message because it shows up on passing runs too, which is the whole point. The expectations stay unchanged, so the output is informational and doesn't pin down anything new.